A symbolic link that has several hard-linked names, as `cp -al` produces when it copies links, should be treated as a file wherever it points. It should be counted as a file link, never as a directory link, and visited among the other multi-name files in name order. This keeps the walk the same on POSIX and in the simulated filesystem the tests use.

In the simulated filesystem, `facts_of` always follows a link, up to a depth of 8, and sets `is_directory` from the target. A symlink with `links` greater than 1 that points at a directory therefore looks like a directory link. That disagrees with the POSIX half, where the target of a link of several names is not read. To make the fake match, I only call `follow` when `facts.links == 1`. Otherwise the target is `kNone`, and `is_directory` becomes false. I could have followed the link and then overridden the result, but skipping the read mirrors the real behaviour most directly and avoids resolving a target we ignore anyway.

The test builds "link" pointing to "dir" and hard-links it as "link2". Next to it is "zfile" with its hard link "zfile2". It should pin down three things. `files_symlink` is 2 and `dirs_symlink` is 0. The two-name group in `hardlinkcounts` lists "link", "link2", "zfile", "zfile2" in that order. That ordering proves the directory-targeting link sorts and is visited among the files, before "zfile". The test probably also needs a `hard_link` helper on `test_tree`, which I still need to check exists.